The source doesn't follow one consistent layout. Case labels in switch statements are indented one level inside the switch in some places, trailing comments use different amounts of spacing, and closing-namespace comments differ from other end-of-line comments. This makes diffs noisy and every edit an argument about whitespace. I want this file, along with the other files being tidied with it, brought into a single style. Case labels should line up with their switch, end-of-line comments should be spaced uniformly, and long calls should wrap the same way. Behaviour must not change at all.

The code in this file works. The problem is only its shape. Every switch here (in TextAttrOf, SetAttribute, GetAttribute, HandleTextKey, StringDataToRing and RingDataToString) indents its case labels one level deeper than the switch keyword. TextAttrOf also crams each case and its return onto one line. End-of-line comments vary: the kShiftTab constant has three spaces before the comment and kListButtonName two, the namespace closers have two, and the comment on the kComboBadAttribute default already has three. That mix is what I want to end.

The style I'm applying puts case labels at the same column as the switch and indents bodies one level below them. Every case gets its own line, so the one-line case-and-return pairs in TextAttrOf split in two. Trailing comments get at least three spaces before the slashes, including the two namespace closers and the aligned comments on the two constants at the top. Where a call now fits within the line limit, as the ATTR_FRAME_COLOR call in SetAttribute does once it loses a level of indentation, it goes on one line. Where it still doesn't fit, as with the ATTR_TEXT_POINT_SIZE assignment, the break moves to after the equals sign instead of inside the argument list. Other files in this sweep show the same rules, for example a binary operator left at the end of a line instead of starting the next one. That suggests the project's formatter settings are what's changing, and I should reformat with the tool rather than by hand, so the result can be reproduced.

I could keep the nested-case style and only fix the comment spacing. But the other files in the same pass dedent their cases too, and a partial reformat would leave this file disagreeing with its neighbours. The reason for the exercise is that running the formatter again changes nothing, so the file has to match its output exactly.

A few spots need care. In GetAttribute, the braced default block now closes at the same column as the switch's own closing brace. That gives two closing braces at one level in a row. It looks slightly odd, but it is still correct, and it is what the style produces. In StringDataToRing and RingDataToString, the try and catch blocks inside cases shift left as a whole. The comments inside them stay attached to the same statements, notably the one explaining that a missing completion drops the event and the one about the list button leaving focus in the text. Fallthrough groupings must stay identical: kKeyUp with kKeyDown, kKeyBackspace with kKeyDelete, COMBO_ATTR_TEXT_BOLD with COMBO_ATTR_TEXT_BGCOLOR. So must every break, because a misplaced break here would silently change behaviour in a whitespace-only edit.

Nothing outside the formatting has to change. No identifiers, signatures, return values or control flow are touched. The companion files (the platform event and error-code header, the colour and mode handling, and the key-translation code) get the same treatment, and I leave their meaning alone.

No new test is needed. The existing build and tests should pass unchanged. A stricter check is that the compiled output matches before and after, and that running the formatter over the tree a second time leaves every file untouched. A comparison that ignores whitespace should show no difference at all apart from the places where wrapped lines were joined or split.